When the daemon shuts down but cannot cleanly release its mount, `daemon stop` reports "failed to stop daemon", even though the daemon did stop. Users should be told the daemon stopped, and also get the specific mount problem, so they know what is still left to clean up.

Right now RunStop sends kCmdDaemonStop through the executor. On any error other than "not running" it wraps the result as "failed to stop daemon" and returns Fail. If the daemon exits but leaves a mount it could not detach cleanly, the reply comes back as an error. The user is then told the stop failed, which is wrong and may push them to retry or kill a process that is already gone. The daemon probably marks this case with a distinct response code, kCodeMountDetached, so I can tell it apart using ipc::AsResponseError.

I'll check for that code after the not-running check. When it matches, I print "Daemon stopped." to stdout, then return Fail with the response's own Message and no "failed to stop daemon" wrapper. The exit status stays nonzero because cleanup is still incomplete. Any other response error, and any error that is not a response error, still goes to the generic wrap. I still need to confirm the daemon sends this code only after it has really shut down. A test should check the stdout text, the unwrapped message, and the failure status.